Downloads of the layout catalog can currently bring any amount of data. A server that streams without end, or sends far more than such an XML file ever holds, fills the disk or memory. The fetch should stop at a sensible size and report which limit it hit.

In CatalogoDoVisualizador the catalog is fetched with DownloadArquivo into a file under ctx.DirCorrente and read whole with leTudo. Only then is the file removed. Nothing bounds that body, so a misbehaving site can make both the temporary file and the in-memory QByteArray grow without bound. DownloadArquivo now takes a limit, and the header defines LimiteArquivoDoSite for XML files of tens of kilobytes, set at 8 MB. I pass that constant rather than a number written here, so this call and the same catalog fetch in CarregaLeiautes agree, and other site XML fetches use the same limit.

The rest of the function can stay as it is. On failure, ok is false, lido stays empty, the file is removed, and the existing early return handles it. The error text now names the limit. The download tests cover the limit itself: past it, exactly at it, and a body without end. Here I only need to confirm the call passes LimiteArquivoDoSite.